The screen-text test checks that the input-file history is shown exactly as stored. It does not check the output-file history. A stored output path with non-ASCII characters should show up unchanged in the output box. That needs a test so this behaviour can't regress unnoticed.

The test ScreenText.FileTextIsShownAsTheScreenShowsIt saves settings with level, reference-pattern and input-file histories, then calls FirstShown. It checks that level and pattern text are converted to their screen form, while inputHistory, a UTF-8 path "/data/café.fff", reaches the InputFile list as stored. The output-file history is never seeded or checked. A conversion meant for pattern text could therefore slip into the OutputFile box and no test would notice.

I'll seed stored.outputHistory with a similar UTF-8 path, "/data/café-ref.fff", before SaveSettings. Then I'll assert that f.view.lists at BoxIndex(HistoryBox::OutputFile) equals it exactly. Reusing the é byte sequence covers the case that matters, a non-ASCII file name. Writing a separate test would repeat the whole setup, so extending this one is cheaper. Nothing else in this test needs to change, and the later Ctrl+Delete part still concerns only RefPattern.